Shift-JIS double-byte handling is wrongly applied to file names the system hands us. When a path is UTF-8, or in another code page, the program's folder can be cut in the wrong place and path messages come out garbled. Program texts and archive entry names should stay Shift-JIS on every system, while system paths follow the system's own code page.

Right now one helper, host::is_lead_byte, serves two jobs. It walks the program's own Shift-JIS texts: message lines, the CP932 decoder, headlines and archive entry names. It is also used for file-system paths, through find_program_folder's trail-byte check. The path case has already needed a special UTF-8 branch in set_program_folder. I am splitting the two rules. The Shift-JIS one becomes is_sjis_lead_byte, with a comment saying it applies on every system and that paths use is_path_lead_byte from system_info.h. The folder cut takes the lead-byte test as a parameter.

This file only enumerates CP932 codes for the font table, so it calls the renamed Shift-JIS test and nothing else in it changes. Every call site has to move, so I will grep for leftovers of is_lead_byte. A test should check that the enumerated set of codes stays the same, for example lead 0x81 is included and 0xA0 is skipped.